The region-reading loop in `Loader::ReadRegions` can stop at its top when `stop_` is set, even though the helper may still have a region in flight that nobody takes. Exiting should happen only at defined points in the body, so the helper's outstanding region is always dealt with. Also simplify the region-size bound and drop the unused `FileReader::Reserve`, without changing any sizes.

Right now the loop tests `!stop_` before each pass. Inside a pass, `helper.Read` starts the helper's next region and `helper_has_region` is set to `split`. If `stop_` becomes true later in that pass, the loop quits while that region is probably still pending and never taken. My fix is to drop the condition from the `for` header and rely on the breaks in the body. I keep the order of take, read and take-lines the same. I capture `helper_had_region` before overwriting `helper_has_region`, and then break only when that earlier region's `TakeHelperLines` fails. This replaces the `go_on` flag, which did the same job less directly. I still need to check that every way `stop_` gets set also leads to one of those breaks, so the loop cannot spin forever.

`RegionBytesMost` is block/64·56 + block%64. Writing it as block − block/64·8 gives the same value for every block size and needs no cast. `FileReader::Reserve` has no callers, so I remove it and its declaration. A test should stop partway through a split file and confirm that the loop ends with the helper's region taken and the rows unchanged.